Calling finish() on a host-side SocketPairChannel a second time returns -1 instead of the child's exit status, because the child has already been reaped. Every call to finish() should report the same exit status, so that callers can check it no matter who finished the channel first.

Right now finish() keeps the status in a local initialised to -1. It fills that local only when child_ > 0, waitpid succeeds and WIFEXITED holds. After that it sets child_ to 0. So on a later call the wait branch is skipped and the local stays -1. The status was real, but it is lost once the first caller has it. I could make callers cache the value themselves, but the channel is the one thing that knows it has reaped the child. Keeping an exit_status_ member, initialised to -1, and returning it from every call is simpler.

Edge cases: a child that is killed by a signal, or a failed waitpid, still leaves -1. Called in the child process, where child_ is not positive, finish() still returns -1. The comment on finish() needs to say the status holds on later calls. A test should finish a host channel twice and check that both calls return the same exit code.